The main window's tests reach straight into its widget members: the prompt and file grids, the patch-name label, the copy buttons, pages, menus and actions. That ties every test to the window's internal layout, so those widgets cannot be made private or reorganised without rewriting the whole suite. The tests should find the widgets they need by their object names through the test fixture. The list-editing restart test in particular should still check exactly what it checks now: edited slots, MIDI strings, file paths, the browse directory and the patch-name colour survive a restart, and the copy marks do not.

Right now the restart test drives and inspects the window through public members. It fills rows with `Window->vleLines->SetValueOfRow`, moves the selection with `vleLines->SetRow` and `vleFiles->SetRow`, and reads the patch-name colour from `Window->lPatchName`. After the restart it checks that `Window->bpCopyEnd` is disabled. Every one of those is a widget pointer the window has to expose. The same pattern runs through the grid-mouse, list-files and MIDI-strings tests, which use `pmText`, `UDPrompt`, `tsTextEdit`, `pmSaveLinetoFile`, `bpMidiStrings` and similar members.

The problem is the coupling. As long as the tests dereference these members, the window cannot hide or restructure its widgets. I want the tests to work through the fixture instead. Widgets used in many places get short named helpers: the line grid, the file grid and the patch-name label. Anything used once, such as the copy-end button, is found by object name with a typed lookup. The other suites follow the same plan: pages by name, menus and actions by name, and their own small helpers for things like the up-down controls.

Another option is to add accessor methods to the window, or to make the fixture a friend. Both keep the tests tied to the window's class definition, which is what I am trying to loosen. Looking widgets up by object name works because the widgets probably already carry object names that match the member names, like "bpCopyEnd" and "pmText". I still need to confirm that for each name I use. The window's real behaviour entry points stay as they are: `bpCopyStartClick`, `bpCopyToClick`, `pmBrowseClick`, `CopyStartRow`, `MidiStringLists` and `BrowseDir`. Those are the interface the tests are meant to exercise.

The lookup is the main edge case. If a name is misspelt, or the widget has a different type, the lookup must fail loudly rather than hand back a null pointer that crashes somewhere less obvious. A duplicate object name would also make a lookup ambiguous, so I should check that the names I rely on are unique under the window. After the restart the window is rebuilt, so the helpers have to resolve against the current `Window` each time they are called, not cache pointers from before `End()`.

This test's assertions should not change in meaning. Rows 2, 5, 6 and 7 should hold "Song 2", "Song 2", "Song 3" and "Song 5". The MIDI strings in rows 2 and 5 should match and row 7 should be empty. File row 4 should point at chart.pdf, and `BrowseDir` should be the show directory. The patch-name background should be (0, 0, 128). The copy-start row should be 0 and the copy-end button disabled. If these still pass unchanged, the refactor has preserved the behaviour.